If the output folder is deleted while photos are still queued behind a slow encoder, those photos can be lost. The same happens when the folder is moved to another disk, which is a copy followed by a delete. A later photo press recreates the folder. Every waiting photo should then be saved into that recreated folder and announced as saved. None should vanish along with the old folder.

The existing photo tests use a HeldStillEncoder to keep up to eight photos waiting, and they check that nothing sits under their names until each one is written. They do not cover the case where the output folder itself goes away while photos are held. In that case the writes for the held photos probably target a directory that no longer exists, or a handle into it. The photos then fail or end up in the removed tree, even though a new takePhoto has already recreated the folder. The fix probably needs the save path to resolve or recreate the output folder when each photo is actually written, not when it is queued. That part still needs a look in the recording model and the writer.

The test should pin down both variants under SCOPED_TRACE: a plain remove_all, and a recursive copy elsewhere followed by remove_all. The second variant matters because a copy made while photos are unfinished must not count as where they were saved. Three photos are taken while the encoder holds the first, then the folder is removed, then a fourth press recreates the folder and delivers a frame. After release, exactly four "Photo saved" notices should arrive. There should be exactly four .heic files in the output folder, and every one of them must decode with decodeHeifFile. That last check guards against truncated or partial files.